Queries with no conditions but with an ORDER BY are meant to be cheap after the first one, since the sorted order of the whole table is kept per table generation and column. Today every such query still allocates and fills a list holding every row number before it looks up the kept order, even when that order is already there and the list is thrown away. On large tables this makes repeated unfiltered, ordered queries cost time proportional to the table size. Only the first sort should pay that cost.

In evaluateStatement, when conditions is empty, the code first resizes kept to rowCount() and fills it with 0..rows-1. Only then does it check whether orderField names a real column. If it does, it calls table->unfilteredOrder with a lambda that sorts the moved-in kept and returns that as the Snapshot. unfilteredOrder probably runs the lambda only when no order is stored for this generation and column. So on every later call the full row list is built and then simply overwritten by the stored order. That wasted linear work is the problem.

My fix is to build the row list inside the lambda, so it only exists when a sort really happens. I'll add a small allRows(rows) helper that uses std::iota, which means including numeric. I'll use it both inside the lambda and in the unordered, no-condition path, which still needs every row in table order. I'll also split the branches so the ordered, unfiltered case comes first and returns early. The filtering loop then starts with kept either empty or filled with all rows, as it does today. I prefer this over keeping one branch with a lazy flag, because the early return reads more clearly.

Edge cases are an empty table, where allRows(0) gives an empty vector, and queries with no ORDER BY, where orderField equals fieldCount() and must not take the cached path. Tests should check that unfiltered ordered results are the same on the first and repeated calls, and that unfiltered unordered queries return table order. If it is possible to observe, they should also check that the sorting lambda runs only once per generation.